Today the byte movers call back into the data connection while they move bytes, to report progress, failure and the end, and the connection frees their block during those calls. Movers should instead report, once each turn, how it went and how much moved, and the connection should act on that afterwards. Then the ownership rule gets simpler and no code runs after its own buffer is gone.

Right now CByteMover keeps a CHost reference. AllocateBuffer calls m_rHost.Fail(ENOMEM), and the receiver and sender call OnMoved, Fail and OnMoveEnded from inside their loops. The header comment states the danger: the connection releases the mover's block and pipe when told the transfer ended or failed, so the mover must touch nothing of its own afterwards. That rule is fragile. I want each turn to return a small result instead: what comes next, an error code, and the bytes moved. With that, the mover only calls its socket. This is also why I drop the virtual destructor and virtual Release. Each mover is held as its own type, so the base gets a protected non-virtual destructor and an inline Release.

In this file, the out-of-line destructor and Release go away, and AllocateBuffer takes the result and records ENOMEM there. Receive and Send must build and return the result. The callers in the connection need a look, so they apply nMoved and then handle Ended, Failed, Wait or TurnOver. Tests should pin down three things: ENOMEM comes back as Failed, a short download ends with EIO, and nMoved adds up across the fallback from splice to buffer.